Fractions are not always shown the way users expect. A value such as 0.1 or 12.3 should read "0,1" or "12.3", not a longer approximation. Locales with their own digits, such as Persian, should still show the digits 0 to 9, with that locale's own decimal separator.

floatText is meant to use the user's decimal separator, in the shortest form and without trailing zeros. The current tests cover only values that are exact in binary: 0, 0.5 and 3. I suspect values like 0.1f or 12.3f gain stray digits. That probably happens when the float is widened to double and formatted at the double's shortest or full precision. I also need to check whether the locale's native digits get used where it has its own. I will make the float itself the unit of "shortest": the output must be the shortest text that reads back as the same float. A fixed number of decimal places would be simpler, but it either cuts off real digits or pads with noise.

For digits, I want to take only the decimal separator from the user's locale and always write the digits 0 to 9. Formatting with the full locale would bring in native digits, and Persian shows why that matters. The header comment needs to say both rules. The tests should pin "0,1" under ru_RU, "12.3" under en_US, and "2\u066B5" under fa_IR, which is Latin digits around the Arabic decimal separator. The existing zero, half and whole-number rows must keep passing, so "3" stays free of a separator.